The benchmark's two controller-reply measurements during play are not comparable. The first one is taken right as play begins, while it is still starting up, and the second one is taken later in steady play. Both priorities should be measured under the same steady playback, so that the comparison reflects priority alone.

Right now RunCodec calls bench.Play(kForwardFrom) and immediately calls ControllerReplies() for the "as the system grants" line. Only after that does it drop RLIMIT_RTPRIO through setrlimit and measure again. The first sample of kReplyFrames status senses (5 s at 20 ms) therefore overlaps play's start, when the read-ahead is filling and the encoder is producing its first pictures. That load is probably heavier and burstier than steady play, so the first priority looks worse or noisier for reasons that have nothing to do with priority.

The simplest fix is to wait a fixed interval after Play before timing anything. I'll add a kSteadyPlayMs constant of 2000 ms, with a comment explaining why it exists, and sleep_for that long. Polling some "steady" signal from the bench would be more precise, but it would need new state that the code doesn't expose. The second measurement already runs after the first, so it needs no extra wait. I still need to confirm that <thread> and <chrono> are included. A check would be that the first block's reply times no longer show a startup tail compared with the second.